The PTZ pad's hold buttons and its "Pan Speed" and "Tilt Speed" labels are built in code, but nothing else can reach them afterwards. A language file therefore has no way to re-caption them, and they stay in their default text when another language is loaded. The pad should offer these captioned controls so that language switching covers them too.

Today the PtzPad constructor builds each ui::HoldButton in a loop and wires MouseDown and MouseUp to lambdas that capture the button kind. It calls makeLabel twice, for "PanSpeed" and "TiltSpeed", and throws away the returned labels. Only the scroll bars are kept in members and exposed through HScroll1() and HScroll2(). So whatever applies a language file has to find these widgets some other way, probably by object name through the parent. That pulls the pad's internals into the language code, which is the kind of coupling being removed elsewhere, for example frmProperties now going through a language host instead of frmTerminal. AuxPad gets the same treatment, a m_captioned list and a captioned() accessor, and I'm keeping PtzPad in step with it.

So I add a QList<QObject *> m_captioned to the pad. It gets each button inside the loop, then the Pan Speed label and then the Tilt Speed label, and it is exposed as a const reference through captioned(). I store QObject pointers rather than typed widgets so that buttons and labels can share one list, and the language side can match them by objectName. The scroll bars have no caption, so they stay out of the list. The list order is button order followed by the two labels. A test should check that captioned() holds every button plus both labels, and that their object names are the ones a language file uses.